The interface window now has a New Instance button that a person can drag onto an image window to apply the process there, and the File menu can open a stored instance. Our test scripts cannot exercise any of this. They cannot store a new instance without the file dialog, drop one on a window, or import an instance file. They also cannot check how many executions a window's processing history holds. I want script commands for these: `new-instance INSTANCE.json`, `apply-new-instance WINDOW`, `import INSTANCE.json` and `expect-history WINDOW N`. That way the drag-and-drop and import paths get the same scripted coverage as the other interface buttons.

The script driver keeps a table of commands, each with a minimum and maximum argument count, a usage string and a member function. The interface buttons (cancel, execute, reset) work through `ClickInterfaceButton`. That helper uses `OpenInterfaceWindow()`, which returns the `InterfaceWindowWidget` of the module's first process and fails if it is not open. That name now misleads. For the new commands I need the widget and also the `InterfaceWindow` behind it, which I reach through `Window()`. So I am renaming the helper to `OpenInterfaceWidget` and updating its callers: `ClickInterfaceButton`, `WorkableControl`, `ExpectLabel` and `RenderInterface`. The header declaration and its comment change with it.

`new-instance` should do what a click on the New Instance button stores, minus the file dialog. I will call `StoreNewInstance` with the open widget's window and the script-relative path from `PathOf`. `import` forwards to `MainWindow::ImportInstanceFile`, the same path that Open Instance uses after its own dialog. That function returns a bool and reports failures through `RunReported`. The driver ignores the result, so a failed import is probably best checked afterwards with `expect-message`.

`apply-new-instance` is the delicate one. A real drag runs `QDrag::exec`, which enters its own event loop and waits for the pointer, so a script cannot drive it. Instead I will build the same mime data the button would carry, using `NewInstanceMimeData` on the source window. I then send the drop target what it would actually receive: a `QDragEnterEvent` followed by a `QDropEvent`, both aimed at the viewport of the named window's widget. The image window widget now calls `setAcceptDrops` on itself and its viewport, so the viewport is the right receiver. I drop at the centre of the viewport's rectangle. The enter event takes a `QPoint` and the drop event takes a `QPointF`, which is why the centre is computed as a `QPointF` and converted for the enter event. No `QDrag` takes ownership of the mime data, so a `unique_ptr` owns it. If the enter event is not accepted, the command fails with a clear message instead of sending a drop that a real drag would never deliver.

`expect-history` reads the main view's `ProcessingHistory` of the named window. It compares the expected count against `Position()`, the executions in effect, not `Length()`. An undone execution is still in the history but should not count as applied. The failure message gives both figures so a mismatch is easy to read. A negative N is rejected explicitly before the unsigned comparison, so it cannot wrap around and match by accident.

Each command takes exactly one or two arguments, so the table entries are fixed-arity. The four handlers are also declared in the header next to the other button commands. The new includes are the new-instance button and interface-instances headers, plus `QDropEvent`, `QMimeData` and `<memory>`.

Tests should pin down a few things. A new instance stored by script matches what the button would write. Dropping it on an image window adds exactly one execution, so `expect-history` moves from 0 to 1. A window that refuses the drag gives the error rather than a silent pass. Importing an instance file brings up the interface with its parameters. A bad file surfaces as a message. A test with an undo should show `expect-history` counting only what is in effect.